GraphVertexArrays keeps its vertex storage from one build to the next, so redrawing allocates nothing. The drawback is that after a very large graph has been built once, the joined point and line arrays and every per-range piece keep that peak storage for as long as the object lives. Drawing a small graph afterwards then holds far more memory than it needs. Storage far beyond the current graph's need should be released, while the small graph's arrays still come out whole and correct.

Today build() sums the per-range piece sizes and calls resize on m_points and m_lines, positions and colors, directly. It then copies each Piece's arrays into place at its offset. std::vector::resize never shrinks capacity, so once a 40000-edge graph has been built, the joined arrays and each piece's arrays keep that storage through every later build. The class comment says about twice the arrays of the last graph are kept, which is the intended reuse, but it has no upper bound.

I want one static helper, resize(Arrays&, size), that both the joined arrays and the pieces go through. If positions.capacity() is above 4 * size + 65536, it replaces the Arrays with a fresh default one and then resizes positions and colors. The additive 65536 keeps small graphs, and ordinary swings between similar sizes, from reallocating on every build. The factor of four leaves room for the usual doubling slack. I prefer this to shrink_to_fit because that would drop the slack on every build and bring the allocations back. For the pieces, the check belongs inside the copy loop, after the copy. Piece then has to be taken by non-const reference, and resizing a piece to its own size after the copy loses nothing, even though releasing its storage replaces its contents with default values. The class comment needs to mention the four-times limit, and the header needs a declaration for the helper. A test should build a large graph, then a two-node flat graph, and check that points, line positions and line colors are exactly the expected values. That confirms that replacing the storage leaves nothing stale or missing.